When a sample grabber holds the frame callback but counts no reference on it, the capture backend can leave it calling a callback that is already gone. The backend lends the callback as a raw pointer. It releases the capture objects without first stopping the graph or clearing the callback, and that includes a build that fails after Run because no first frame arrives. Such a grabber could call freed memory while the graph streams or when the grabber is released. The callback should stay alive for as long as it is set. It should be cleared after the graph stops and before the grabber is released, both on close and on a failed build.

At present, AttachGrabber stores a vrk_SampleGrabberCB in a unique_ptr in Capture().grabberCallbacks and passes callback.get() to SetCallback. Win32SampleGrabber::SetCallback wraps the raw pointer in a GrabberCallbackAdapter. It hands that adapter to the grabber and drops its own reference at once, so the adapter lives only through the reference the grabber counts. ReleaseCaptureObjects relies on releasing the graph to stop it and join the streaming thread, and only then deletes the callback. When a build fails with kBuildRunFailed or kBuildNoFirstFrame, the graph may still be running when the objects are released.

All of this assumes the grabber counts a reference on the adapter and stops calling it once the graph is torn down. A grabber that counts no reference breaks both assumptions. The adapter dies as soon as SetCallback returns, and the grabber may call whatever it holds right up to its own release. The interface comment that the callback is "borrowed until the graph holding the grabber is released" sets the wrong contract.

I'll make the ownership explicit. SetCallback takes a shared_ptr<SampleGrabberCallback>, so the adapter shares the callback. Win32SampleGrabber keeps the adapter in an adapter_ member declared before grabber_, so the adapter is released after the grabber. It replaces adapter_ only when the grabber accepts the call, which means a refused call leaves the old adapter alive. Passing null clears the callback. I'll also fix the teardown order. ReleaseCaptureObjects calls SetCallback(nullptr, kBufferCallback) before releasing anything else. BuildCaptureGraph stops the graph through a StopGraph helper whenever the build had reached Run, and a graph that refuses to stop is released anyway. I could keep relying on the graph release to stop streaming, but that is exactly the step a careless grabber can't be trusted with. The stop has to come first, then the clear, then the release. grabberCallbacks becomes an array of shared_ptr. The test that builds an adapter by hand now passes make_shared as well.

Clearing the callback while the graph is still running is a risk of its own, because a grabber might be in the middle of a call. So the close path must stop the graph before it releases objects, and I need to check that StopCapture already does that ahead of ReleaseCaptureObjects. The first-frame wait also has to be tunable: it becomes Capture().firstFrameWaitMs. Otherwise the failed-build path takes kGraphWaitMs for each attempt, which is far too slow for a test.

For the test I'll use a CarelessGrabberClass registered in place of the real grabber. It counts no references and records samplesPassed, clearedWhileRunning, calledAtRelease and live instances. The first scenario is an open that receives a frame with the expected byte value, followed by a close. The second scenario sets CameraLog().silent so the test camera streams nothing, sets firstFrameWaitMs to 50, and expects QelOpen to return -1. After both, samples must have passed, and no clear may have happened while running. The grabber must not have called the callback at release, and no grabber instance may remain. TearDown resets firstFrameWaitMs. The camera's log reset clears silent.

The existing streaming test also changes. It holds its CountingCallback through a shared_ptr and clears the callback after stopping the graph and before releasing it, so it follows the same order it asks of the backend.